The SerialPort class and its exception spell every member function in PascalCase: OpenPort, ClosePort, WriteData, IsOpen, the property setters such as SetBaudRate, and SerialPortError::SystemError. The Qt code around it uses camelCase, so calling code mixes two styles on one line and readers must remember which class uses which. The public API should follow Qt naming: openPort, closePort, writeData, isOpen, setBaudRate and the like, and systemError() on the exception. Behaviour, error messages and the meaning of every property must stay exactly as they are. Every existing caller and test must be moved to the new names.

Right now SerialPort presents a PascalCase surface. The portable part has OpenPort, ClosePort, WriteData, Dispatch, StopThreads, Reapply, the template helper Set and about two dozen property setters. The platform part provides LastSystemError, IsOpen, OpenHandle, IsCommHandle, SetupQueues, PurgeAll, ApplyTimeouts, ApplyLineSettings, CreateStopEvent, CloseStopEvent and SignalStop. The thread classes expose Start, Join and Post. Nothing is broken. The problem is only that this is the one corner of the codebase that does not read like Qt, and callers such as the test rig write port.SetCommName(device.SlavePath()) right next to QString and QByteArray calls.

I want a rename and nothing else, so I do not touch any logic. openPort keeps its exact sequence and its cleanup on each failure path: open the handle, check it is a comm handle, set up queues, purge, apply timeouts and line settings, create the stop event, then start the read thread and the write thread. Each failure still resets m_state and throws the same fixed SerialPortError message with the same error number. closePort still does nothing on a closed port. writeData still returns false when the port is closed, when the transmit thread is gone, when count is zero or when the buffer is null. The set helper still skips equal values and calls reapply, which reapplies settings only when the port is open. Keeping the bodies identical means any later difference in behaviour has to come from somewhere else.

The rename has to go through every declaration and definition together. That covers the public header, including the getters next to the setters, which probably move to the same style. It also covers the platform source, where openHandle, isCommHandle, applyTimeouts and the rest are defined and where commDevicePath and the free helper fillTermios get renamed as well. The thread classes need start, join and post. SerialPortError::SystemError becomes systemError, and I update the header comment that refers to OpenPort and SystemError so it matches. The constructor parameter is also called systemError, but the initializer m_systemError(systemError) still binds to the parameter, so nothing changes there. Any other platform backend that defines these private hooks probably needs the same pass, and I still need to check for one.

I am keeping the scope to SerialPort and what it calls. NotificationTarget's Detach and IsDispatching, and the test-side Recorder::Attach and device.SlavePath, stay as they are for now. Those are separate classes, and renaming them would make this change bigger without making the port API any more consistent. They can be handled in their own pass.

One naming risk is that camelCase getters like baudRate() or byteSize() could clash with a local or a parameter of the same name. Members are all prefixed m_, so the class itself is fine. Lambdas in callers take the port as p and call p.setByteSize, so there should be no clash there either.

For tests, the existing suite is the right safety net once its call sites use the new names. The helpers Send and OpenError should call writeData and openPort. The LineCases table should drive setByteSize, setParity and setStopBits and keep checking the same termios bits. OpenError should still return the same what() text for failed opens. If all of that compiles and passes without any change to what it expects, the rename has kept behaviour intact.